A saved tracking setup loses some of what the user chose. It forgets the length-per-pixel scale, so reloading a setup means calibrating again. It also forgets the detection settings: whether the whole-video background method is used, how many background frames it takes, the blob threshold (automatic or a fixed grey level), the minimum and maximum blob areas, and the maximum speed. On top of that, reading caps the fish count as if only the classic method existed, so larger background-method setups can't be loaded. Setup files should keep all of this. Files that use only the defaults should stay as they are.

Today `SetupFile::text` writes the overlays (arenas, zones, rulers) and then the classic tracking numbers: fish, average, threshold, filter, signed and bright. `SetupFile::read` goes through the file line by line. It handles the overlay keys itself, then hands everything else to `splitFields` as a single number and matches it against a chain of keys. Nothing writes or reads `o.scale`, and nothing covers the wider detection fields on `TrackingSetup`: `wholeVideoBackground`, `backgroundFrames`, `blobThreshold`, `minArea`, `maxArea` and `maxSpeed`. The "fish" key is also checked with a hard 1 to 25, which is a limit for the classic method only.

For the scale I'll write a "scale" line right after the arenas, and only when `o.scale.isSet()`, using `Scale::describe()`. Reading it goes through `Scale::parse`, and a bad value fails with an example in the message, "scale 0.05 mm/px". The data-file writer is gaining a matching "Scale:" header line in the same form, so the two file kinds describe a scale the same way. The scale key has to be handled before the single-number path, because its value carries a unit.

The detection settings get their own keys. "method" takes the words classic or background, so it is handled before `splitFields` too. The remaining keys are plain numbers: background-frames from 1 to 1000, min-area and max-area as whole numbers from 0 to 100000000, and max-speed as a real number from 0 to 100000. The blob threshold has a special case. A negative value in memory means automatic, so I'll always write it as -1. On reading, exactly -1 means automatic, and anything else has to be a grey level from 0 to 255.

I'll emit the whole block only when `wholeVideoBackground` is on or one of these fields differs from a default-constructed `TrackingSetup`. Comparing against a fresh `TrackingSetup` means the defaults live in one place, not copied into the writer. Setups that only use the classic defaults then keep exactly the lines they have always had, which probably matters for comparing files and for older readers. When the block is written at all, I write every field in it, so a reader never has to guess a mix of stored and default values.

The fish limit now depends on the method. The method line may come before or after the fish line, so the fish line can't be judged when it is read. I'll accept fish up to `TrackingSetup::backgroundMaxFish` while reading, and remember that line's number in `fishLine`. After the loop, if the method is classic and the count is above `TrackingSetup::classicMaxFish`, I fail and point `lineNumber` back at the fish line, so the error names the right place. The message gives both limits and mentions "method background". If there is no fish line at all, the count stays at its default, which is probably within the classic limit. That is worth a check, since `fishLine` would be 0 in that case.

Tests should cover several things:
- The scale round-trips through write and read, alongside the arenas and zones.
- A setup with only defaults writes no method block.
- A non-default setup round-trips every detection field, including an automatic blob threshold.
- A blob threshold outside -1 or 0 to 255 is rejected.
- An unknown method word is rejected.
- A fish count above the classic limit loads with "method background", in either line order, and fails on the fish line under the classic method.